The command-line tool's --act option only accepts the bare TID, such as 32290501. Both the text output and the windows show an act by its ID, which is T followed by the TID, for example T32290501. If a user passes that ID to --act, the tool finds no act: --print refuses it and the listing comes out empty. --act should accept either form, the "tid" or the "id" that --json reports, for both listing and printing.

Today --act is used in two places with the raw option value. The --print branch builds the key as "T" plus the value and looks it up with acts.Item. The listing loop compares one->TID() with the value. So passing "T32290501" makes --print look up "TT32290501", and the listing filter rejects every act. One option value goes down two code paths, and both need the same normalisation. I'll compute a single wanted string once, right after cls_TRAs is built. If it starts with 'T' or 't', I drop that first character, and both paths then use wanted. The lowercase case is cheap leniency. A TID is probably all digits, so stripping one leading letter should not collide with a real TID, though that is an inference. Only one letter is stripped, so "TT…" still fails as it should. An empty value stays empty and fails the lookup as before. The error message keeps printing what the user actually typed, which is more helpful than the stripped form. The help text should say that both names work, so users can find it.

For the test, I'll take one act from --json output. I'll feed both its "tid" and its "id" back through --act with --json and check that each run returns exactly that one act, T32290501. The existing refusal of an unknown TID with exit code 1 should keep passing.